The save-file test for slot 1 only confirms that bytes 512–1023 of the written file change and the rest are preserved. It never checks that a later run loads those bytes back into the slots exactly as written, reserved ranges included. Saved characters should survive a restart unchanged, so the test needs to cover that round trip too.

Right now SavingSlot1ChangesOnlyItsBytes fills G.saveSlots[1] with 0x42 and calls WriteSaveFile. It then checks that bytes 512 to 1023 of KTSAVE.BIN are all 0x42, that every other byte of the 2048-byte file matches the earlier pattern, and that no .tmp file is left behind. That shows the write is confined to slot 1. It says nothing about whether PrepareSaveFile on a later start reads the file back faithfully. A load path that normalises fields, for example by terminating or clearing name strings or zeroing unused areas, would still pass this test.

I'll build a local MY_STATUS_ST filled with 0x42 and NUL-terminate weaponName[15], armourName[15] and placeName[31], so it is a plausible record and not pure garbage that a loader could fairly reject. I'll copy it into slot 1 and compare the file's slot-1 range against the struct's own bytes instead of a constant. Then I'll snapshot all three slots, restart headless, point at the test directory again, call PrepareSaveFile, and memcmp. If the reload then differs, the loader probably touches reserved bytes and needs a look.